The sales-year benchmark carries its own copies of helpers that other benchmarks also need: the sales-lines SQL, the typed stepping of a statement over all its columns, the median and elapsed-milliseconds helpers, and the memory readers that trim the heap and read the resident and peak set sizes. Each benchmark that copies these can drift from the others, and then the numbers no longer compare. I want this benchmark to use the same shared definitions as the other benchmarks. Its command line, what it measures and what it prints should stay the same.

Right now this benchmark defines everything it needs inside its anonymous namespace. There is the kLines query, which joins seq2 to seq1 over a date range and orders by sdate, num and gyo. There are msSince and median. There are statusKb, rssMb and peakMb, which read /proc/self/status, and rssMb calls malloc_trim first, which is why the file includes malloc.h. The --raw path in rawMain prepares kLines, binds the two dates, steps the statement to the end, reads each column according to its stored type and counts rows. Other benchmarks probably need the same query, stepping loop and memory figures. Keeping a copy in each file invites small differences, for example one copy skipping malloc_trim or reading a column differently, and then raw-versus-window comparisons between benchmarks stop being like for like.

My plan is to take these from shared headers. kLines becomes an alias for benchraw::kSalesLines. The stepping loop becomes a call to benchraw::stepTyped(db, kLines, {from, to}, &n). msSince and median come from benchtiming, and rssMb and peakMb from benchbook, brought in with using-declarations. The using-declarations keep the call sites in the rest of the file unchanged, so the body stays easy to read and I only touch what is needed. Keeping kLines as a local name does the same for every other use of the query in the file. I could have added a single catch-all benchmark header, but separate headers for raw SQLite access, timing, and book copying plus memory let each benchmark pull in only what it uses.

The shared kSalesLines has to be character-for-character the same as the query I am dropping, including the CASE on zeisyori with its three Japanese labels and the ORDER BY. If the text differs, the window side and the raw side would be timing different work. The shared stepTyped also has to keep the per-type reads: int64 for integer columns, double for float columns, nothing for NULL, and blob plus bytes for everything else. That is what makes the raw timing fair against the grid. It also has to finalize the statement, because rawMain closes the database right after measuring and an open statement would make sqlite3_close fail.

The row count becomes a qint64 filled in through a pointer. printf's %lld expects long long, and qint64 is not guaranteed to be exactly that type on every platform, so I cast it explicitly. The printed format "%.3f %lld" stays the same, which matters because the parent process probably parses that line.

Once the local readers are gone, the malloc.h include can go too, since malloc_trim moves into the shared code. I still need to check whether QFile and the other includes are still used elsewhere in the file before removing any of them. The algorithm include is probably still needed if sorting happens anywhere else in the file. The build rules also have to put the shared headers, and any sources behind them, on this target's path.

To test, I run the benchmark in --raw mode on the same book and date range before and after the change. The row count must match exactly, and the timings should fall in a similar range. The reported resident and peak memory should also stay in line with earlier runs, which confirms that malloc_trim still runs before the resident set size is read.